The main window of TELVANO shows only a "TELVANO" label. The operator has no menu: nothing can be done with the keyboard or the mouse except through the tray icon. We need the operator's menu back. The left column holds the four sub-menus and the exit. The right column holds either the home screen or the five items of the chosen sub-menu. The home screen shows the environment, the taxpayer, the unit and the working certificate's serial and expiry. Pressing a digit key and clicking its tile should do the same thing. The active sub-menu should stand out, and the window should open centred on the screen.

Right now the window's constructor makes a single QLabel named PanelText, centres it and sets it as the central widget. ShowMenu ignores its level and only shows, raises and activates the window. SetPanelsVisible toggles that one label and hides the window when unattended. No key handling exists, so the operator cannot pick anything. The interface is also too thin: a bare int level cannot carry item captions, which column is visible, or the certificate data the home screen has to show.

The interface therefore changes so that ShowMenu takes a MenuScreen from the app layer. TFormMainTELVANO fills it in: level, the five item captions, which columns are visible, and the environment, TIN, unit, certificate serial and not-after text. The window then renders that value and keeps no state of its own. Its handlers gain formKeyPress(char). Every tile click and every digit keystroke goes through that one callback, so "a click on a panel is the press of its digit" holds in a single place. I considered wiring each button to its own handler. That would duplicate the routing that FormKeyPress and RunMenuItem already do in the form class, and it would make keyboard and mouse paths drift apart.

For the layout, a central QWidget holds a horizontal box with stretches 2 and 3. The left column has PanelCERT, PanelReport, PanelTest, PanelUtil and PanelExit, stored in m_levelPanels by level, with PanelExit at index 0. Their captions come from app::kMenuLevelCaptions. The right column stacks the home widget, still named PanelText, with a large heading and a form of value labels above the item column. The item column has Panel5 to Panel9, initially captioned from MenuItemCaptions(0) and hidden until a sub-menu is chosen. Each tile keeps its digit in a "tag" property so the object names and tags stay recognisable.

Focus is the subtle part. If the buttons can take focus, a space press on a focused button will also trigger it. Digit keys could then land in a child widget instead of the window. So every tile gets Qt::NoFocus and keyPressEvent on the window catches single-character digit text. Any other key falls back to QMainWindow. The value labels are mouse-selectable only, so they can take focus only by a mouse click, not from the keyboard. The highlight has to be recomputed on every ShowMenu. Each level panel's stylesheet is reset to the base padding, and only the current level 1 to 4 gets the sky blue background. Exit always keeps the plain style, and at level 0 nothing is highlighted. Centring happens only when the window is not yet visible, so the window does not jump back to the centre once the operator has moved it.

SetPanelsVisible must now hide the whole central widget rather than the old label. The caller in FormShow switches to the form's own ShowMenu(0) so that the screen is built from working state. The recording test view has to store the last MenuScreen as well as logging "menu:N".

Tests on the form side should pin down the routing. "0" ends the program; "1" to "4" show that level with the items visible and the home hidden. Level 0 shows the home with the certificate fields filled. Level 3 without a working serial stays on the current screen and shows an info message. "5" to "9" call the matching MenuActions entry for the current level, and other keys do nothing. A click through PanelClick should behave exactly like the key press.